Converting control text to HTML can produce invalid pages. This happens when a hidden section leaves an unwritten row or a second table open and a heading or break follows. A `<tr>` or `<td>` can then be written into something other than an open table or row. Generated pages should always be valid HTML.

OpenRow looks up the innermost 'T' entry with Find and lets the row be emitted if that table was emitted. OpenCell does the same with the innermost 'R'. This breaks when entries were pushed while the gate was shut. A second table or a row can sit on the stack unwritten, and the innermost table or row is then not the innermost thing actually written. A `<tr>` can end up inside whatever else the page holds open, and a `<td>` likewise. The entry that counts is the innermost emitted one, which is what EnsureCell already relies on. So I add a const helper, TopEmittedIs(letter), built on TopEmitted(). It checks that the top emitted entry exists and carries the given letter. Both pushes use it. It gets declared next to TopEmitted in the header.

I prefer this to searching for the innermost emitted 'T' or 'R'. Something else could still be emitted above that table, so such a search would let the same invalid nesting through. A test should hand-lay texts that build a table, hide a section, build a second table, and then follow with each of several codes or none, with rows and cells after. It should assert that every page validates.